Today the wait for a camera module command's completion always uses the fixed CM_COMMAND_BUDGET_MS, which stands for 30 seconds on the camera. Tests cannot cover the timeout path without waiting that long. The budget should be configurable through the link's hook setup. When nothing is configured, the camera's behaviour must stay unchanged.

SendCMCmd passes CM_COMMAND_BUDGET_MS straight to Dispatch_WaitCmCompletion and prints the same constant in the timeout error. The other link dependencies already go through CmLinkHooks, so I will add a command_budget_ms member there instead of making a separate setter or changing the constant under a test build. kDefaultHooks takes CM_COMMAND_BUDGET_MS as the new last member. CmLink_SetHooks follows its existing pattern of keeping the default for unset hooks. Here zero means "leave as is", which matches how null function pointers are treated and keeps older callers' budgets as they are. SendCMCmd then reads the budget through CmLink_Hooks() and uses that value in the error message too, so the log shows the wait that actually happened.

The test fixture's hook initializer gets a short budget of 200 ms. A test should cover all three outcomes. A completion report returns 1, reports REPLY_COMPLETION and ends before the budget. A cancel returns 0, also reports REPLY_COMPLETION and ends early. A silent peer returns 0, reports REPLY_NOT_EXECUTABLE and takes at least the budget. The test should also check that the link code 29 reaches the bridge.